The compact copy of the bounding-volume tree still sends every walk back into the linked tree for each leaf it reaches: it reads the leaf's bound and ids from wherever that tree node sits in memory. A ray's walk therefore waits for a node, then separately for the leaf under it. Leaves are also named by their distance from the lowest leaf, so a tree whose leaves lie far apart cannot be copied at all. The copy should hold each leaf's exact bound and ids itself, placed near the node above it. Walks must still find exactly the linked walk's leaves, in the same order, and callers must still reach each found leaf's ids and tree node.

Today `cd_bvcompact_t` keeps a vector of 64-byte `node_t`. Each node holds sixteen-bit grid boxes for four children and a `child` array. An inner child is an index into `nodes_`. A leaf is `leaf_mark` together with its distance from `leaf_base_` (the lowest leaf's address) in units of `alignof(cd_bvnode_t)`. `walk` turns that reference back into a `cd_bvnode_t*`, tests `keeps(leaf->bounds)` and pushes the pointer. The caller then reads the ids from the tree node. So every leaf costs a read into the linked tree's memory, and that read starts only after the node naming it arrives. The prefetch of `nodes[ref + 1]` helps only with the first inner child. For stacked children the walk fetches `leaf_of(child)` and `line + 63` because a leaf may straddle two lines. `leaf_ref` also fails when a leaf is misaligned or lies `leaf_mark` or more units away, and then the whole copy is lost.

My plan is to make the copy one run of 64-byte `line_t` and to lay the leaves out in walk order. Each node comes first, then its leaves, then its first inner child. A leaf line holds the exact bound copied bit for bit, the tree node pointer, the count and the ids. The ids run on into the following lines when a leaf is large. A leaf's reference then becomes its line index marked with `leaf_mark`, and `leaf_base_` goes away. When `walk` reads a node it fetches `lines[ref + 1]`, so the node's first leaf or first inner child arrives while the node is still awaited. For stacked children it fetches `line` and `line + 1`. That is a whole line index, no longer a byte offset of 63.

I could instead keep leaves in a separate array and index into it. But that still splits the node read from the leaf read, and adjacency is the point of the change. Keeping `node_t` alive as a view over a line through `node_at` preserves the lane layout and `apart_bits` as they are. `leaf_t` is declared with `ids[3]` only so it fills its first line. The ids must be reached through the line's bytes at `offsetof(leaf_t, ids)` and never through the array, because a count above three runs past it. The leaf is constructed with placement new in `add_leaf`, and the ids are copied with `std::copy` into those bytes.

Edge cases: a leaf with no ids still takes one line. The line count is rounded up from the header plus ids, and `add_leaf` refuses when `first + count >= leaf_mark`, which makes `build` fail cleanly. A leaf root still needs its node holding it as the one child. Since leaf bounds are copied exactly and inner boxes are rounded outward, the walk still matches the linked walk leaf for leaf. That relies on the builder and refit keeping parents' bounds around their children's. The copy grows now that it carries ids, so the header comment about being a fraction of the tree's size has to go. `bytes()` will report lines.

Outside this header, `walk` now yields `uint32_t` places, so callers change too. The query's gather must remember `compact_` and read ids through `leaf_count` and `leaf_ids`, much as it already does with `pack_`. `leaf_node` serves whoever needs the tree node. The `.cpp` loses `leaf_ref` and the lowest-leaf scan and gains the new layout in `build`.

For tests, I'll move the pack test's `found_nodes` helper into a shared header and use it for both copies. It maps places to tree nodes and checks that each leaf's copied ids equal the node's ids. The compact test then compares `found_nodes(compact, walked)` with `linked_leaves` for both the box and the segment keeps, which pins down order as well as membership. It should also cover leaves with more ids than fit in one line, and a tree that is a single leaf.